The fuzz bench that drives the main form cannot reach the new settings save and load actions. They open a file dialog, so a run would either block on Qt's real dialog or go nowhere. It also cannot answer the confirmation a load asks for. The bench should answer both dialogs itself, in a folder of its own, so that what it saves is what it loads back. Loaded settings should then go on to be written, so those paths get exercised.

The bench builds a `TForm1` around a `FakeFtDriver` and `RecordingMessages`, shows it, and drives it. Before each run it clears the traces, the driver's written frames and the messages. The form now creates a settings handler and a settings run. `setFileChooser` passes the chooser on to that handler as well as to the export handler. So the bench can put in a chooser of its own, and the same answer covers the exports and the settings files. Without one, the settings buttons fall back to Qt's dialog, which a headless fuzz run cannot answer.

I'll add a small `FileChooser` subclass that owns a `QTemporaryDir` and returns the same `settings.json` path from both `saveFileName` and `openFileName`. That way a load after a save reads back what the bench wrote. Because the folder lives and dies with the bench, runs don't leave files behind. The bench holds this chooser as a member declared before `form`. Members are destroyed in reverse order of declaration, so the form, which keeps a reference to the chooser, is destroyed first.

When the state is reset, `messages.answer` should be set to true so the question after a load is answered yes. Otherwise the write-back never runs. Probably the fuzz inputs already reach the settings buttons some other way, since `Technician` keeps them out of the everyday buttons. That still needs a look. A test should check that a save followed by a load under fuzzing goes on to write to the line. It should also check that `settingsBusy()` clears after the session ends or the connection drops.